When a regular user formats a drive, the format command gets no administrator rights and fails. It also loses the drive's pinned folder, because an elevation prompt starts it with a clean environment. The user should be asked for an administrator's password. The drive the user chose should be the one formatted. A refused or dismissed password request should show as a failed format that left the drive untouched.

Today FormatDrive passes the pinned folder to the command as a ZARVEX_DRIVES environment entry that maps the letter to that folder. That works only while the command runs in the same environment. Once the command runs through pkexec, the helper gets a clean environment and the pin is lost. It would then fall back to the current drive table, which may map the letter somewhere else. So the pin has to travel as arguments. I put `--folder <path>` right after the program's name, as separate list items so a folder with blanks stays one argument. I pass a split command list to startProcess rather than one string. The helper parses a leading pin and still rechecks the folder like any other. A malformed pin, one given without an absolute path, or one placed after the letter is rejected.

The comment on FormatDrive has to describe this. It should say the command formats the volume at the pinned folder and that an ordinary user is asked for an administrator's password. A refused or dismissed request is reported as failed with the drive untouched, so FormatDrive returns FormatEnd::Untouched when the process status says the helper was not authorized. Tests should cover parsing with and without a pin, including a folder with blanks, and a pinned "/" still being refused as the system drive.